The Python bindings cannot use the sensor simulation that the core library offers. From Python, there is no way to choose a sensor, cut impressions to a frame size, or set ranges for pressure and moisture on the generation settings. The params returned for each impression also say nothing about how it was captured. Python users need the same capture controls as the command line. Each impression's params should record the sensor, the frame, the frame origin and the drawn capture values, under the manifest's keys, so that datasets built from Python carry the same metadata.

Right now the settings binding exposes minutiae, masks, fields and clean as plain read/write attributes, plus noise and scratches through range_property. Nothing reaches the sensor, the frame, or the pressure and moisture ranges on velkor::Settings. On the output side, fingerprint_dict builds each impression's "params" entry only from parameters_dict(i.parameters), so the Capture record on each impression never reaches Python. The core already has all of this. The bindings just don't pass it through.

For the settings, sensor can be a simple def_readwrite, assuming it is a string-like member. Frame is a width/height struct, so I expose it as a property that reads back a tuple and accepts a pair of ints. That keeps it tuple-shaped the same way the output's "frame" is. Pressure and moisture are ranges like noise, so range_property handles them with no new mechanism. I will still check that these are the same range type that helper expects.

For the output, I could add a separate "capture" sub-dict. The task says the keys should match the manifest, though, so I merge them flat into the existing params dict with a small add_capture helper. It does nothing unless c.captured is set, so impressions that weren't captured look exactly as they do today. When a frame is cut with sensor "none", only sensor, frame and frame_origin make sense, and the physical sensor values are skipped. Angles are stored in radians, so I convert tiltAngle and shadingAngle to degrees, under names ending in _deg to match. I should confirm that the manifest writer uses the same key names and the same unit conversion, otherwise Python and the command line will disagree. The settings_problem check presumably validates sensor names and frame sizes already, and it is worth a look to confirm.

Tests should cover these cases. Setting sensor, frame, pressure and moisture from Python and reading them back gives the same values, with frame coming back as a tuple. An uncaptured impression's params have no sensor key. A frame-only capture with sensor "none" has sensor, frame and frame_origin but no pressure. A real sensor capture has every key, with the angles in degrees and inside a plausible range. The seeds should also be stable for a fixed generation seed.